The spin box for how many profiles a recording saves stops at 5000. Because every profile is recorded, a fast sensor reaches that cap within seconds, so long recordings cannot be made. The upper limit should be high enough for recordings lasting many minutes.

Today prepareRegistryInputs finds the sBMaxNoProfileSave spin box, sets its range to 1 through 5000 and its value to 1000. Every profile is recorded, and at the sensor's top automatic rate of 400 profiles per second, 5000 fills in about 12.5 seconds. That cap comes from the widget range itself, not from anything the sensor needs. I raise the upper bound to one million and name it kMaxProfilesToSaveLimit, next to kShutterSliderEnd in the anonymous namespace, so the figure is stated once. At 400 per second that is over 40 minutes, and I put that in a comment so the choice of number is explained. The minimum of 1 and the default of 1000 stay as they are.

Other code that reads this value probably needs a check. The count must still fit in an int, and any buffers or file size limits sized on the old 5000 cap must still hold. A test should confirm that the spin box accepts one million and no higher.